When a figure with a wide pen is huge, such as an ellipse with a radius in the tens of millions of pixels that crosses the surface, the pen should be drawn round and in the right place along the visible part of the edge, just as the fill already is. The pen's width should look the same as it does on a small figure. At present the wide-pen stroke is trimmed and re-divided before it is stroked, and that is a suspect for the pen not following the curve where it is seen.

Today `strokeOf` handles a pen wider than one pixel in two steps. It first passes the outline through `CutOutline` with the visible box grown by `w / 2.0 + 2`. That step drops cubic pieces that lie wholly beyond the box and breaks the figure at those points. It also halves the pieces that reach into the box until they lie within it, until they are at most `kSmall` (64) across, or until `kMaxHalvings` is reached. Only after that does `QPainterPathStroker` run. On a circle whose radius is `1 << 26`, the halving cap may well stop before the visible pieces are small, so the stroker probably gets large pieces to follow. I suspect that is where the ring goes wrong, but I still need to confirm it. Tuning the cap or `kSmall` would only move the limit.

The simpler route is to stroke the whole outline, translated by half a pixel as before, and drop the pre-cut. The stroker's cost does not grow with the size of the figure. The resulting area is cut to the visible part when it is filled, and curves there are divided finely only where they can be seen, just like the fill. With that, `CutOutline` and `Cubic::within` have no callers and should go, declaration included. The one-pixel path stays as it is, only taking `visibleBox()` inline. I am changing the far-circle test to use a 5-pixel solid red pen. It should expect blue well inside, white well outside, and red within 1.5 pixels of the pen centre, which lies half a pixel inside the edge. It should also require more than 150 red pixels.